When the event wizard refuses to finish, its error boxes carry the hard-coded German title "Fehler", while the message text comes from the language texts. In any other language the title stays German. The title should come from the language texts too, so the whole dialog follows the chosen language.

In OrvEventWizard::Finish there are two failure paths. One shows text 366 after jumping back to the Time page. The other shows whatever ValidationMessage returns for Store's result. Both pass QStringLiteral("Fehler") as the title, so the body is translated but the caption is not. The same kind of literal title ("Fehler", "ERROR", "HINWEIS", "Hinweis") turns up in the main window, the login dialog, the registration and update dialogs, and the person window. I am moving those to text 400 for errors and 401 for hints, so this file should use text 400 as well.

I am not adding a local named constant for 400 here. Wrapping the text the same way as the body, OrvQString(OrvText(400)), keeps it in line with the other call sites. Text 400 probably still has to be checked to exist in every language file. A test should check that the title recorded for a refused finish equals OrvQString(OrvText(400)), the same way the person dialog test now compares against text 401.